Translucent fills are slow because each byte of each plane is blended on its own. Fills should use the processor's wide vector instructions where it has them. The results must stay byte-for-byte identical to the per-byte rule. Each variant should be checkable against that rule in tests and timeable in benchmarks.

Today `fill_span` just forwards to `reference::fill_span`. That function walks the three planes. For opaque colours it stores the component, and for translucent ones it computes min(255, ((p * (255 - a)) >> 8) + c) one byte at a time. The translucent loop is the cost. I want explicit SSE2 and AVX2 kernels for that step, with the widest one the processor supports picked once and the byte loop as fallback. The a == 0 and a == 255 cases stay outside the kernel, so the kernel only ever sees 0 < a < 255.

I'm exposing the kernels as named function pointers rather than hiding them inside `fill_span`. Otherwise, on an AVX2 machine, the SSE2 path would never be exercised. Tests should run every entry of the packed list through a `fill_span` variant that takes the kernel. They should compare against the reference for counts shorter than, equal to and just past each vector width, for odd offsets, and for alphas near 1 and 254 where saturation bites. The reference must stay a genuine byte loop, so the build probably needs to stop the compiler vectorising it. The header will also need `<vector>`.